After a print run, the program assumes every check came out of the printer. It then advances the checkbook, journals the checks and deletes the register. Jams and misfeeds happen, so the user should be asked whether the run really printed in full before anything is treated as printed. Otherwise checks can be recorded that never exist on paper.

Today the print session is built from the printer, the print dialog, the system printers, the message box, the data files and the regional settings. Once drawing succeeds, it goes straight on to advance the checkbook and save the journal. Nothing lets the user say that the paper run went wrong. I want a new desktop question for this, asked after printing, with a Qt implementation, a "no" version for the headless runners and a scripted version for tests. It belongs in the Desktop struct next to the other desktop services. Wiring then hands it to the print session. Putting it on the message box instead would make every test that scripts message answers harder to follow, and a dedicated interface keeps the question's answers typed.

This test harness therefore holds a ScriptedPrintedRunQuestion and passes it into Desktop. Every existing test that prints now has to answer "all printed" so it keeps its current outcome, and this applies to the failed-drawing case too. New tests should check which checks the journal records, with their void status or reason, when the user reports that only part of the run printed.